The simulator's unit tests and the console pty tests each keep their own copy of the text that kvt7test-sim prints: the initialisation line, the 0x00 header, the prompt, the fixed-address headers, and the full stuck-at-zero run. The two copies are written differently and can drift apart. A wording change in the simulator could then be fixed in one suite and missed in the other, or the suites could quietly disagree about what a healthy or stuck card prints. There should be one description of the simulator's transcript that both suites check against.

The console test file defines `kInitialised`, `kZeroHeader`, `kPrompt`, a `Header(address)` formatter, the `kFixedAddresses` table, and two builders. `HealthyRunUpTo` walks the fixed addresses and stops at the requested header. `StuckAtZeroRun` produces 255 zero-address failures and then the fixed reads. The simulator test file has its own `kInitOk`, `kZeroHeader`, `kPrompt`, `kAllOk`, `Header`, `ZeroFailure`, `FixedFailure` and a prebuilt `kFixedPasses`. Its `CardStuckAtZero` test builds the stuck-at-zero transcript inline. These are two spellings of the same output, including the odd `"OK \n"` with a trailing space after the 0x01 read, which both must reproduce exactly.

I'll move these into one header that both test files include. I'll use the simulator suite's names, since they are the more complete set. The console tests switch from `kInitialised` to `kInitOk`. The simulator's stuck-at-zero test then compares against a shared `StuckAtZeroRun()` instead of assembling its own copy. I'd rather share the finished transcripts than just the atoms, because the assembly order is exactly where the two copies could disagree. The console file probably still calls `StuckAtZeroRun` elsewhere, so it needs to keep resolving from the shared header.

The simulator file declares its constants as `const char[]`. The console file concatenates them directly, as in `kInitOk + kZeroHeader`, which only compiles if at least one operand is a `std::string`. So the shared constants should be `std::string`. The simulator test's existing `std::string(kInitOk) + ...` still works with that. The header also needs include guards, since each test file includes it once but may later pull in more.

With `kFixedPasses` available, `HealthyRunUpTo` no longer needs its own loop. For address 0 it returns the healthy start, all fixed passes, `kAllOk` and the prompt. For any other address it takes `kFixedPasses` up to the position of that address's header and appends the header. One edge case: an address that is not one of the fixed reads would make `find` return npos. The substring would then be the whole pass list followed by a stray header, which is wrong. The callers only ask for 0, 0x01 and 0x20, so I'll keep the comment's contract (a fixed address, or 0) rather than add handling for it. 0x01 is worth checking specifically: it is the first header, so the prefix is empty and the result ends right after the 0x00 "OK\n" and the 0x01 header.

For verification, the existing tests already pin what matters. `HealthyCardPassesEveryTest` and `CardStuckAtZero` compare the simulator's real output against the shared transcripts. The hung-card log cases with `--silent-after=513` and `--silent-after=518` compare against `HealthyRunUpTo(0x01)` and `HealthyRunUpTo(0x20)`. If those pass unchanged, the shared definitions match both the simulator and the previous console expectations.